On 32-bit x86 builds, two runtime helpers are slow. The coarse-tick throttle test converts a 64-bit tick difference to double, and that target has no SSE instruction for the conversion. The value sanitiser is also expected to get a branch-free form there. Both must keep their exact meaning. The throttle must still report "may have passed" from the same millisecond on, inclusive. The sanitiser must turn every non-finite value, NaN of either sign included, into +0. Every finite value, including -0.0, denormals and the extremes, must come through with the same sign and bits.

MayHavePassed currently builds a double threshold from seconds times 1000 minus the lag margin, then compares the 64-bit tick difference against it as a double. On 32-bit x86 that int64-to-double conversion has no SSE form, so it leaves the SSE path. The fix is to stay in integers. Elapsed whole milliseconds reach a real threshold t exactly when they reach ceil(t), so rounding the seconds up once and subtracting kCoarseTickLagMilliseconds + 2 as an integer gives the same answer. A cheaper-looking option is to drop the ceil and truncate, but that would make the boundary off by one for fractional thresholds.

The existing NumericConventions test cannot guard a reworked SafeStore. EXPECT_EQ on doubles treats -0.0 as equal to 0.0, so a version that returns -0 for -inf, or that loses the sign of a finite -0.0, would still pass. A version that masks in an SSE register rather than choosing a branch is exactly the kind that could slip on sign bits. I compare through std::bit_cast to uint64_t instead. The bad inputs are NaN, -NaN and both infinities, and each must give all-zero bits. The good inputs are -2.5, 0.0, -0.0, denorm_min and both signs of max, and each must come back bit-identical. The failure message streams the value so a failing case is visible.

For the clock, the test pins the inclusive boundary. By the test comment's reckoning, with 0.25 s the answer turns true at 250 - 18 ms. MayHavePassed reads the clock after my own reading, so a tick taken 232 ms before `now` has at least 232 ms elapsed, which must count. kLongAgoTick must also count; its value of INT64_MIN / 2 keeps the subtraction from overflowing. A reading a minute in the future must give false. The test file needs the bit, cstdint and Clocks headers.